Long texts still get cut off on the kiosk screens. A long name, meal, station, server address or host name only shrinks to fit on labels that were switched to do so. Otherwise it is clipped at the label's edge, and when even the smallest readable size is too wide the cut is silent. Every plain-text label on every screen should be read whole. If it cannot be, the cut should be visible.

Today ClickableLabel only shrinks when setShrinkToFit(true) was called. fittedFont() measures the whole text as one line and lowers the point size, but never below the file-local MinPointSize of 8. When 8 points is still too wide, the text is simply clipped. Design texts may hold line breaks, so measuring the whole string as one line misjudges them. I'll drop the opt-in so every plain-text, non-wrapping label fits. Each line of the text is measured and the widest one must fit in the contents width minus twice the indent. That is simpler than hunting down every label that ought to opt in. At the floor, each line that is still too wide is elided to its longest head plus "…". I find that head by halving, since widths grow with length. A surrogate pair is never split and trailing spaces are trimmed. The shrunk font and the elided text come out of one fit() result, so fittedFont() and a new shownText() agree.

MinPointSize moves into the class so tests can use it. Callers of setShrinkToFit still need a look, since the setter goes away. Rich text, word-wrapped labels, empty text and non-positive room stay untouched. Tests should fill every screen with long stations, addresses, host names, meal names and large counts. Each label should then either show its whole text or end visibly in "…" at the minimum size.